Compile errors reported to the invoker are hard to place. A message names at most the process and a statement number. It gives no event point, frame, image or child, and no column when no operand is at fault. Every error should name its full location and a screen column, so the user can find the faulty statement. The list of errors should be bounded, with a note when more were dropped. An event point's failure should not stop the later ones from being checked.

Today `statement` writes "statement %u:" into each message and `collect` copies it into `sc_error` with `st.column`, which is 0 when no operand is at fault. `report` posts either `ctx.err_text` or each `e.msg` prefixed with only the application and process name. The key already holds the owner prefix and sequence, so I drop the sequence from the message texts. I declare `sc_err_text` in the header to format "<process>[ frame p/n[ image i] | child n] ep <n> stmt <seq> col <c>: <message>" from the key. An error of the event point itself (sequence 0) gets no stmt or col part. An error without an operand gets the verb's column, `kVerbCol` = 7. This is better than having `report` parse the key, because the header owns the key layout.

`sc_cmpl_ep` currently returns 0 at once if `ctx->err_cnt` is set, so it has to go through an inner helper that runs on a clean context, with earlier errors left in the context. `collect` caps `errs` at `kPcErrMax` but still counts the rest, and `report` appends a "more than 50 errors" line. A missing STMT file or child file should no longer be an error. Tests should pin down the formatted text of an event-point error, e.g. "P ep 1: process P: over 256 event points with code".